The brenmoor-calc command-line tool has no way to report its version, and its usage text gives no hint of one. If someone passes an option it does not know, such as a misspelled flag, it complains that the argument is a "malformed argument" and expected field=value. That is confusing. The tool should answer `--version` with a version line. An unknown dash option should get a clear "unknown option" message followed by the usage, consistent with the other Brenmoor tools.

RunCalcCommand walks the argument list and already answers `--help`/`-h` by writing kUsage to `out` and returning 0. Anything it fails to recognise falls through to the last branch. That branch prints "malformed argument ... (expected field=value, a client file or an option)" and returns 2. So a mistyped option like `--jsno` gets a message about field assignments, which points the user the wrong way. The other tools are also gaining `--help`/`--version`, and they print `VersionLine(name)` from core/ProgramVersion.h. I'll include that header and add a `--version` branch that writes `VersionLine("brenmoor-calc")` and a newline to `out`, then returns 0, the same as `--help`. I'll also list `[--help] [--version]` in kUsage.

For unknown options, I put a new branch just before the malformed fallback. It fires when `argument[0] == '-'`. Because it sits after the field=value and client-file checks, those still match first. Only leftover dash arguments reach it. It writes "unknown option" plus kUsage to `err` and keeps exit code 2. Non-dash junk keeps the existing malformed message. Tests should pin `--version` printing a line on stdout with exit 0, and an unknown `--foo` giving exit 2 with the new message and usage on stderr. A bare non-dash word should still give the malformed message.